The scheme grammar validates tab-stop lists and default widths using the editor's own tab-stop type. That ties the highlight/scheme layer to editor internals. Tab-stop parsing should be usable on its own, outside the editor namespace, so scheme code can check stop syntax without pulling in the editor.

Right now TSchemeGrammar::LanguageEntry includes editor/TabStops.h and builds an editor::TTabStops twice. Once it calls SetColumns on the string token, and once it calls SetDefault on the width expression. Either call can throw ETessary, and the grammar reports that error at the script position. The header mixes two things. One is the tab-stop value type. The other is the CharToColumn and ColumnToChar mapping, which works on node text and the TAB state bit and is editor work. I plan to split the header. TTabStops moves to highlight/TabStops.h in the plain torvane namespace. The column mapping stays behind in an editor header, Columns.h, which the editor sources then include instead. Splitting is cleaner than keeping one header and only aliasing the namespace, because the scheme side should not see the column functions at all.

In this file I change the include and drop the editor:: qualifier. The calls and their behaviour stay the same, including the try/catch wrapping. The width check still comes from SetDefault. The editor's own TAB expansion divides by the width, so a width of 0 or less has to be refused. Editor files that name the type as editor::TTabStops probably need their qualifiers fixed too, and that still needs a look. Tests should pin down that a bad stop string and a non-positive width still raise errors at the script position.